The delete button on each draggable list row gets its colours re-applied every time the row is laid out, which mixes one-off appearance setup into layout code. The colours should be set once when the row is built, and the button should look the same as before.

Right now the MyListComponent constructor sets the delete button's text to "-", adds it and wires onClick to deleteClicked(). resized() then calls setColour twice on every layout pass: buttonColourId becomes fully transparent (0x00000000) and textColourOffId becomes orange (0xffef7a00). Those values never depend on size. So each resize repeats the same colour writes for nothing, and the button has default colours until the first resize. I'll move both setColour calls into the constructor, ahead of addAndMakeVisible. resized() is then left to compute w, h and buttonWidth (w / 8) and place the button.

I'm also dropping the setButtonText ("-") call from the constructor. Before I do, I need to check that the "-" caption is still set somewhere else, probably where deleteButton is declared. Otherwise the button would draw with no label. The orange matches listOrange in another file, but I'm keeping the literal here. A test should construct a row without resizing it and check three things: both colour ids already hold the expected values, a resize leaves them unchanged, and the button still shows its caption.